The P2P control channel takes its timings from a process-wide default that anyone can overwrite. The gateway lookup reads its route table and interface addresses from a process-wide test override. Tests set both globals and must remember to reset them in teardown. Two channels in one process cannot run with different settings, and a test that forgets to reset leaks its shortened timers or fake routes into the next test. Each channel should carry its own timings and gateway source, given when it is created, so there is no shared state to clean up.

Today P2PTcpChannel's constructor seeds timings_ from defaultTimings(). That reads a static P2PChannelTimings behind a static mutex, and tests write it with setDefaultTimings(). In the same way, GatewayUtil::getLinuxGateway() calls currentSource(). That function takes a mutex and returns a static test Source when both its callbacks are set, and systemSource() otherwise. setSourceForTesting() fills the static. The test fixture calls useLanAddress() and setDefaultTimings() in SetUp and undoes both in TearDown. So the configuration lives on the process rather than on the object that uses it. That is why the mutexes exist and why teardown has to clear things. It also means a worker spawned on another thread picks up whatever was last written, not what its spawner intended.

The fix is to pass the configuration in. A small options value holding the timings and a GatewayUtil::Source goes through initP2PChannel, then create(), then the constructor. The constructor stores options.timings in timings_ and options.gateway in a new gateway_ member. finishNetworkStep passes gateway_ as a second argument to GatewayUtil::getGateway, which forwards it to getLinuxGateway. I considered keeping the globals as a fallback with the options as an override. That would keep both mutexes and the need for teardown resets, and the problem is the globals themselves. So setDefaultTimings, defaultTimings, setSourceForTesting and both static slots go away, along with the mutex include.

The default-constructed option values matter. The old comment said an empty Source restores the system's. I keep that meaning inside getLinuxGateway. If the given source has both readRouteTable and interfaceAddresses it is used; otherwise systemSource() is used. A Source with only one callback set therefore falls back to the system, as currentSource() did. getGateway and getLinuxGateway take the Source as a defaulted parameter, so other callers keep working unchanged. P2PChannelTimings moves out of the channel header into the options header so the options type can hold it, with the same default values. Production callers that build options by default get the old defaults and the real system lookup. I still need to check every caller of initP2PChannel and create() and have each pass options.

On the test side, the harness gains a P2PChannelOptions field that spawn uses when building the worker's channel. useGatewayFixture and useLanAddress become functions that return a Source instead of installing one. The fixture's apply() writes the timings into worker.channel, and TearDown just stops the worker. I still need to check how P2PWorkerArgs carries the options across to the worker thread, since that is where the channel is actually created.

Tests should confirm three things. A channel spawned with shortened timings uses them without touching any global, and a second worker with different timings in the same process is unaffected. The LAN address the channel reports comes from the Source it was given, and not from one set by another test. A default Source with no callbacks still yields the system lookup.